On the quick sheet, the spring characteristic diagram ("Federkennlinie") is scaled only to the block length travel and its force. When s1 or s2, or F1/F2 plus their upper tolerances, lie beyond those values, the points and tolerance marks fall outside the frame. The axes should cover everything that is plotted.

Today DrawQuickSheet calls DiagramFrame with LengthToDisplayUnit(s.sc) and ForceToDisplayUnit(s.Fc) as the axis ends. This assumes that sc and Fc are always the largest travel and force. That is not so when a working travel exceeds sc, or when F1 or F2 plus TolF1 or TolF2 goes above Fc. In those cases the tolerance marks drawn by DrawToleranceMark get clipped away. I will compute the range with the new CharacteristicRange helper in the characteristic-line code instead of inline in the sheet. That way any other diagram that frames the same line can share it.

The helper starts from sc and Fc. It takes the maximum with s1 and s2, skipping non-finite values. For force, it takes 1.05 times F + Tol, but only when that is finite and above Fc, so the tolerance bar keeps some headroom. Tests should cover a spring with s2 > sc and one with F2 + TolF2 > Fc, and check that the frame limits grow. A normal spring should keep exactly sc and Fc. The other frame calls still need a look to see whether they want the same range.